The Edit menu holds only the read-only toggle, so there is no menu route to undo, redo, cut, copy, paste or select all in the hex view. Add those items. Each one should be grayed whenever it cannot act: no file is open, the file is read-only, there is nothing to undo or redo, there is no selection, or the clipboard holds no text.

Right now BuildMenuBar builds the Edit popup from one item, menu.edit.readonly, which is checked from s.readOnly. I want Undo and Redo, then a separator, then Cut, Copy, Paste and Select All, another separator, and finally the read-only toggle. Graying is passed through the fourth argument of m.Command. One editable flag, fileOpen && !readOnly, covers the items that modify data. Undo, Redo, Cut and Paste require it, plus canUndo, canRedo, selection or clipboardText respectively. Copy needs only an open file and a selection, because copying from a read-only file is fine. Select All needs only an open file. The read-only item keeps its current form and never grays.

MenuState needs four new fields, canUndo, canRedo, selection and clipboardText. The command ids also need adding. Selection and clipboard state change without any rebuild, so the window should probably re-apply the graying from WM_INITMENUPOPUP. A table-driven test should fix the item order and check the grayed flag for five combinations: editable, read-only, nothing available, a partial mix, and no file open. In each case it should also confirm that read-only stays enabled.